The main window's value boxes keep the operator's typed text against incoming replies until the value is written or the box is left. That bookkeeping lives inside the window class, spread across an event filter, row lookup, held-state checks and per-row arrays, so it is hard to read and cannot be tested on its own. The behaviour should stay the same, with the logic easy to reason about and test in isolation.

Today the window holds two per-register arrays. m_replyValue keeps what the last reply put in each box, or would have put while the box held typed text, and starts as "0". m_inValueBox marks that the operator is in the box or moved from it to that row's set button. An overridden eventFilter watches focus changes, and valueRowOf, valueHeld and leaveValueBox turn those events into hold and release decisions. All of it is tied to QWidget events, which is why it cannot be tested without a live window.

I want this state machine moved into its own class, TypedValues, in ui/typedvalues.h, kept here as m_typed. The window then just reports focus moves, replies and writes to it, and the eventFilter override and helpers go away. Focus events probably still need to be hooked up somewhere, perhaps inside the new class, and the .cpp has to be rewired. A test should pin down the cases that matter: a reply arriving while the box holds typed text is remembered but not shown; moving to the row's set button keeps the hold; leaving elsewhere restores the remembered reply; and before any reply the value is "0".